After a store or recall is started from the keyboard in the overview panel, the window re-enables once the wait ends, but keyboard focus starts over at the first tab. It should return to the Store or Recall button so keyboard users can carry on where they were.

Today disableWindowForWait disables the whole window through host_.setWindowEnabled(false) and leaves only the wait panel enabled. When the store is acknowledged or the wait ends, the window is enabled again. A window that has been disabled loses its focus widget, so the keyboard starts over at the first tab. Restoring the old focus widget would not help, because that was the memory number button and the memory buttons are hidden by then. So I pass the action's button into disableWindowForWait: imgDnload_ for a store and imgUpload_ for a recall. I remember it only if the focus was inside this panel when the wait began. Then I move both re-enable paths into one enableWindowAfterWait that focuses that button, clears the pointer, and skips the button if it is not visible.

A test should cover three things. After a store acknowledgement, ImgDnload has focus. After a recalled image, ImgUpload has focus. After a recall clicked while focus was outside the panel and ended by timeout, ImgUpload does not take focus.